When a page is requested through an arena name, the HTTP server inserts a reload instruction into the HTML before sending it. It does this again on every request, even when the file has not changed and the copy of its content is already kept in memory. Many screens poll these arena pages, so the server repeats work whose result stays the same as long as the page and the reload setting are unchanged. The server should reuse that result. It must still follow a change to the page, a change to the reload setting, and pages that already reload themselves.

At present, `Worker::readFile` keeps a copy of each settled file in `m_files`. The copy holds the body together with device, inode, size and the modification and change times. It is reused only when `stat` still matches all of them. After reading, `readClient` checks `answer.arenaName` and whether the mime type starts with "text/html". If both hold, it calls `http::reloading(body, refresh)` on every request. So a cache hit skips the disk read but still pays for the rewrite each time, and for arena pages that rewrite is the repeated part. The rewritten page depends only on the file content and the refresh string, so it can be kept with the file copy.

I'll store the rewritten body in `KeptFile` next to the plain body, along with the refresh string it was built with and a flag saying it exists. Because it lives in the same entry, any change to the file drops or replaces the entry and takes the rewritten body with it. I don't need a second invalidation path. I considered a separate map keyed by path and refresh. I rejected it because it would need its own staleness checks, and it could serve a rewrite of an older body after the file changes. The only thing the rewrite depends on outside the file is the refresh string, so I compare the stored string with the current one and rebuild when they differ. That covers a `setRefresh` change made while the server is running.

So `readFile` has to know whether the caller wants the rewritten page. It gets an optional pointer to the refresh string: null means the file as it is. `readClient` now works out the mime type and the reload decision before reading and passes `&refresh` only for arena HTML. The post-read rewrite in `readClient` goes away. I'm restructuring `readFile` so that a miss either returns immediately or inserts a fresh entry, and then both hits and fresh inserts share the tail that serves the plain or rewritten body. On the paths that don't keep the file, the ones that return early because the file is too large, still changing, or its size disagrees with what was read, the rewrite has to be applied directly so arena requests still get it. A fresh entry starts with an empty rewritten body and the flag false. The rewrite is built on the first arena request, not eagerly, because most files are never asked for by an arena name.

There are some edge cases. The same path is served both plainly and through an alias, so the plain body must stay untouched and the two must never mix. A page that already reloads itself goes through `http::reloading` as before. Whatever that returns for such a page is what gets cached, so my change should not alter its output. When `m_files` reaches `maxKeptFiles` it is cleared, and the rewritten bodies go with it, which is fine.

The header comment on `HttpDaemon` should say that what an arena name answers is kept with the copy, so readers don't assume the rewrite happens on every request.

The test should use an alias to an HTML page and wait until the file is old enough to be kept. It should fetch through both the alias and the real name twice, and check that the rewrite is present only on the alias. Then it should rewrite the file in place with the same size and inode so that only the timestamps change, and confirm the new content comes back rewritten on repeated fetches. It should change the refresh setting and see the new value, and finally write a page that reloads itself and check it is served unchanged on repeated fetches.